The header update for LiDAR .las files checks the file by name and then reads and writes it, trusting that nothing changes in between. Sometimes the name is switched to a directory or FIFO, the file grows or shrinks during the scan, or a file-size limit cuts the write short. In those cases the tool can write wrong statistics or leave a half-written header. It should refuse such files with a clear message instead of writing a header that describes another file.

Today this header only lets the I/O layer ask whether a name can be opened for reading, which guards against FIFOs without a writer. There is no way to ask whether a name is some other non-regular thing, whether the open descriptor is a regular file, or how big it is. The updater therefore cannot tell if the file it scanned still has its point area ending where the scan found it. I am adding a name-based check for special files, plus is_regular and size on File, which use fstat on the open descriptor so the verdict applies to what is actually open and not to a name that may have been swapped.

The other addition is may_write_up_to. On POSIX I can compare the end byte against the RLIMIT_FSIZE limit, so that a ulimit -f cap refuses the update up front instead of cutting the header write short. size returns -1 when the size is unknown, and callers must treat that as "changed". Tests should check that a directory is refused, that a file growing mid-scan is refused, and that a low file-size limit blocks the write.